The honorific test only checks that the inked glyphs of the name, honorific (御中) and company keep a space apart. A name whose box runs into the honorific, but whose ink happens to stop short, still passes. The test should also require the layout boxes to keep that space.

Right now honorificKeepsASpace checks spacing only through InkSpan. It requires the name's ink to end at least Space (100) before the honorific's ink starts. When the company sits on the same line as the honorific, it requires the same gap between their inks. Ink depends on the glyphs in the sample text. A layout where the name's rect runs up to or over the honorific can still pass if the last characters have little ink near their right edge.

The name is set to fit its box, so the guarantee that matters holds at the box level: name->rect.right() + Space <= honorific->rect.left(). I'm adding that as a QVERIFY2 with a message giving both edges. When besideCompany is true, I'm adding the matching box check between honorific->rect.right() and company->rect.left(). I'm keeping the ink checks rather than replacing them, so both the geometry and what is actually drawn are pinned. The besideCompany overlap test stays as it is, so a company on another line is still exempt.